Once a check puts its values on X and Y, the solution stays shown into whatever problem comes next. A lesson or challenge can then open with X already revealed, which spoils it for a child. Values shown by a check should end with the problem they belong to. A solution the user chose to show should survive New, but never carry into a lesson or challenge.

Today NewScene resets the scene and the keyboard but leaves the controls' showSolution flag alone. A check that turned the solution on therefore leaks into the next problem. FrmMain starts lessons and challenges through PutProblem in problem mode, so they inherit whatever the last scene showed. The controls need to remember why the solution is visible, whether a check showed it or the user asked for it. With that, NewScene can end only what a check showed, by calling controls.EndCheckedValues, and the user's own Show solution stays.

Lessons and challenges are stricter. They should always start hidden, so I'm adding a PutTask on Model. It calls PutProblem in problem mode, then HideSolution and RefreshObjects, so the X pictures match the button. Both FrmMain callers switch to it. I'm not changing PutProblem itself, because Load probably goes through it too, and there a user-chosen solution should stay shown.

The tests should cover five cases. A check then New ends hidden, and a check then a lesson ends hidden. If the user showed the solution before the check, it survives New but not a lesson. A check followed by two user toggles should count as the user's own choice and survive New. Each case should assert showSolution, the button caption, and what a newly added X draws.